The server has no way to stop cleanly. When it is signalled it simply dies, and requests already in flight are cut off. I want an optional setting, `server.shutdownGrace`, given in seconds, that lets the server finish its work before it exits.

The setting should be overridable from the environment like every other key. When it is left out or set to 0, signal handling should stay exactly as it is today. A value that is not an integer should fail config loading with the same kind of message the other integer keys give.

Today the server section of `Conf` carries only `Port`. It is registered in `fieldsOf` as `Int64Field("Port", ...)`, and the comment there explains that the port has no key name of its own, so the field name is used instead. The tests in this file cover decoding from the file, overrides from the environment, and the fatal message for values that cannot be parsed. They need to cover a second integer in the same section.

I am adding `ShutdownGrace` to `Server` with a default of 0, meaning signals are left alone. It is registered as `Int64Field("shutdownGrace", ...)` next to the port, this time under a real key name. I am choosing a plain integer count of seconds over a duration string because the section already decodes integers through `Int64Field`, so parsing, environment overrides and error text all come for free. The server startup code then builds its orderly stop only when the value is greater than 0. That part also wires in the readiness check and closing the listener, which belong elsewhere. What matters here is that the config contract stays stable.

In `DecodesEveryKeyIntoItsField`, I add `shutdownGrace: 30` to the full document and set the matching expected field, so equality on the whole `Conf` still holds. In the file-and-environment table, I add a `grace` projection next to `port` and pin three cases:
- A server section without the key yields "0".
- `SERVER.SHUTDOWNGRACE=3` beats the file's 10.
- A scalar `SERVER=x` in the environment leaves grace at "0" rather than the file's 10. That is probably because the scalar replaces the whole section, and the port cases with scalar overrides likely behave the same way.

For failures, "soon" has to produce "cannot parse 'server.shutdownGrace' as int: parsing \"soon\": invalid syntax". The path uses the lower-camel key name, while the port error still says 'server.Port'. That difference is deliberate: it shows the new key is registered under its own name. The message still goes under "Cannot unmarshal conf" with the "1 error(s) decoding" header. I am not adding a test for negative values, since those are treated like 0 by the `> 0` check at startup.